Saving a value under a section or key name with blanks around it (" settings ", " pause\t") adds a new line on every save instead of updating the existing key. Also, a section name containing a line break or "]" can break the file when no keys are given. Both should be handled cleanly.

Today the file's own names are trimmed when read, but the names passed in are not. So SetIniValues compares " pause\t" against the stored "Pause", finds no match, and appends a fresh key line each save. I'll trim the section and key names at the start of SetIniValues and ParseIniSection, so reading and writing agree, and say so in the header's rules. The de-duplication of repeated keys should run on the trimmed names too.

Writable takes one key at a time, so the section's line-break and "]" check probably only runs once per key. An empty value list would then write a header from a bad name unchecked. I'll make Writable take the section and the whole list, checking the section first and each key after. The test should write " settings "/" pause\t" into the fixtures and expect the expected content unchanged. It should also expect WriteIniValues to refuse "New]\r\n[Other", both with no keys and with one key, leaving the file byte for byte as it was.